Loading the condition sheet's default file is slow. Each code the file names triggers its own search of the whole account set, so the set is read once per default. Also, multiplying a large negative code by 10000 overflows 32 bits. We want every default resolved from one read of the account set, with the main accounts for the tooltips available from that same read. Codes must be found exactly as a single search would find them, and a corrupt negative code must find nothing.

FindAccount currently scales any code below kMainAccountFactor in place, using 32-bit arithmetic. A large negative code therefore overflows, which is undefined behaviour, and it can land on an unrelated code. Each call also runs its own search over the account set, and LoadDefKmk calls it once per default. Separately, MainAccountsByCodeText walks the set only to collect the main accounts. I want a single walk, ReadAccountIndex, that fills two maps: code text keyed by code for every account, and main accounts keyed by code text. MainAccountsByCodeText then becomes a thin wrapper around it.

The risk is that the map and FindAccount disagree about which code a number means. So I am pulling the scaling into SearchedCode, which widens to int64_t before multiplying, and both callers use it. FindAccount returns 0 when the widened value is below INT32_MIN instead of truncating it. Since codeTexts is keyed by int64_t, that value simply misses the map. Emplace keeps the first account per code, which probably matches FindAccount returning the first match, but I still need to confirm that. The sheet's lambda should build the index lazily at the first code, and seed mainAccounts_ only if it is empty. Tests should cover that per-code lookup matches FindAccount, including codes below and at the factor, and that a very negative code yields nothing rather than wrapping.